The command-line render cannot write WebP pictures the way the export dialog is meant to. There is no way to pick a lossy WebP quality, and no way to write the growing animation as an animated PNG or WebP. Users want two things: `--quality Q` with Q from 0 to 100 for lossy WebP, and `--animate grow` for a PNG or WebP that grows frame by frame. A request the output format cannot honour should be refused with a usage error before anything is drawn. The `--transparent` message should also list WebP among the formats that keep transparency.

Today `takeRenderOutput` pulls two things out of the arguments: `--transparent` as a flag, and `--scale` as a whole number from 1 to 4. The `--scale` parsing is written inline. It looks up the index, reads the next argument with `toInt`, checks the bounds against `MinExportScale`/`MaxExportScale`, throws a `UsageError` on failure and removes both arguments. `writeComposition` then checks only one format constraint itself: `--transparent` needs a format where `exportKeepsTransparency` holds. Any picture that is not vector and not transparent goes the simple way through `writePictureArgument`. Everything else goes through `ExportPicture` with an `ExportOptions` of format, transparency and scale. No WebP quality or animation reaches it.

`--quality` is the same shape of option as `--scale`, so I will lift that inline code into a helper, `takeNumber`. It takes the name, a fallback, the bounds and the complaint text, so the two options share one path and fail the same way. For quality the range is 0 to 100 and the fallback is `DefaultWebpQuality`. A WebP should stay lossless unless the user actually asks for a quality, and the fallback number alone cannot show that the option was given. So I will record `lossy` from whether `--quality` appears at all, before the helper removes it. `--animate` takes a word, not a number, and `grow` is the only value I accept now. I will parse it by hand: a missing or different value gives "--animate takes grow".

I will put the format checks into one function, `checkOutputFormat`, so the three refusals sit together and run before any drawing. `--transparent` still uses `exportKeepsTransparency`, and its message gains WebP. `--animate` needs `exportAnimates(format)`, with the message "--animate needs a PNG or WebP file". `--quality` needs the format to be exactly `ExportFormat::Webp`. Each check also requires `exportable`, since an extension the export does not know must fail all three. These checks run before the size check and before any file is written, so a refused request leaves no output file.

The shortcut to `writePictureArgument` must now also be skipped when `animate` or `lossy` is set, because only the export path knows how to write those. A plain WebP still is different: if `writePictureArgument` can write `.webp`, which the new reader and save extension suggest but which still needs a look, then it can take the shortcut and come out lossless. The export call gets `WebpOptions{!lossy, quality}` and the animate flag inside `ExportOptions`. Those fields have to exist in the export code, and the animated PNG/WebP writer lives there too. The picture file lists need `.webp` for reading so that `convert` can bring a WebP back.

One edge case: `--quality` given twice. `indexOf` finds the first copy, and the leftover copy probably falls through to `parseArguments` as an unknown argument. The same goes for repeated `--scale`. That matches the existing behaviour, so I leave it.

A test should pin down several things. A lossless WebP converted back has the same pixels as the PNG. A lossy WebP at quality 40 is smaller than the lossless one. `--animate grow` writes a looping animation as both `.webp` and `.png`, and its last frame equals the still picture. It should also check each refusal: animate to JPEG, animate with an unknown word, quality on PNG, and quality 101. Each should exit with status 2, print the exact message and leave no file behind.